Adding a very large photo to a PDF fails. A 200-megapixel photo at 72 dpi comes out 16320 points tall, and the page refuses that size because libharu rejects pages over 14400 points, an old Acrobat limit. PDF readers display such pages fine, so this limit should not apply. Large pages should be accepted up to the largest number libharu can write, and bad sizes should still be refused. When a photo page cannot be set up, no empty page should be left in the document.

Today both MaterializeCurrentPage and SetPageDimensions size the page with HPDF_Page_SetWidth and HPDF_Page_SetHeight and pass the result through document->Check. Those libharu calls refuse anything beyond 14400 points, so a tall photo page fails even though the size is valid PDF. SetPageDimensions itself only rejects missing documents, a page index below 1, and widths or heights that are not greater than zero.

Rather than scaling the photo down to fit, which would change the page size the caller asked for, I will write the MediaBox directly with HPDF_Page_SetBoxValue. Index 2 gets the width and index 3 the height, which are the upper-right corner values. This works as width and height on the probable assumption that a fresh libharu page has its box starting at 0,0. Both call sites do the same thing, so they share a small static helper that takes the Document and Page and goes through Check. Without the old libharu limit, SetPageDimensions needs its own upper bound: a constant equal to HPDF_LIMIT_MAX_REAL, the largest real libharu writes. Infinity fails that comparison, and NaN is already rejected by the !(width > 0) form.

In AddPhotoPage, a failed sizing, origin or draw step currently leaves a blank page behind. I will delete that page there when drawn is false. Tests should check that a page 16320 points tall is accepted and that its MediaBox holds those values. They should check that a side above HPDF_LIMIT_MAX_REAL, or zero, negative or NaN, is refused. They should also check that resizing a page that already has a handle updates the box, and that a failed photo page leaves the page count unchanged.